Two test suites in this file, LanguageOwnLibraryNames and LanguageWholeFiles, each carry the same fifteen-line loop body. For every test source it runs both dialects (D3D9 and Cg) and both harnesses (vertex and pixel), compiles, sets parameters, draws, and expects a green pixel. Because the two copies are identical, any fix or change to how a whole test file is checked must be made twice, and the copies can quietly drift apart. The check should live in one place that both suites share, and what they test should stay exactly the same.

Right now both TEST bodies open a GlTestContext, assert it is ok, and then loop over their test array (kOwnLibraryNames or kWholeFiles). Inside, they nest a loop over Dialect::D3D9 and Dialect::Cg and a loop over vertex false and true. Each iteration sets a SCOPED_TRACE that names the dialect, the stage and the source. It wraps the source in MemoryFiles as "case.fx", compiles harness(vertex) with harnessOptions(dialect, &file, "harness.fx"), asserts the effect exists, sets the harness parameters, begins pass 0, draws and reads back, ends the pass, and expects {0, 1, 0, 1}. The two copies match token for token. So this is plain duplication and not a real difference between the suites.

I'll pull the dialect and stage loops out into one free function. It takes the GlTestContext by reference and a single test source. The outer loop over the array stays in each TEST, so each suite keeps its own list and iterates it in one line. I prefer this to a helper that takes the whole array, because the arrays are separate const char* const[] objects. A per-source helper also reads as "this file draws green in both dialects and both harnesses", which is the sentence I want in its comment. I'm not turning these into a parameterized suite like LanguageFaultTest either. That would change how the tests are reported and split them into many instances. The goal here is only to remove the duplication, not to change the test structure.

One subtle point is the ASSERT_TRUE calls inside the helper. In gtest a fatal assertion in a void function returns only from that function, not from the calling TEST. Today a failed assertion returns from the whole TEST body, so the later sources never run. After the refactor, a failure in one source ends the helper, and the TEST loop moves on to the next source. That is mildly better, since it reports every bad file, but it is a change in behaviour. The helper has to return void for ASSERT_* to compile at all, and it does. The context is still created and checked once per TEST, before any source runs, so the GL setup is unchanged.

The SCOPED_TRACE moves into the helper. It still sits inside the innermost loop, so each failure still names the dialect, the stage and the full source text, exactly as before. MemoryFiles and CompiledHarness remain locals of each iteration, so their lifetimes are unchanged. Nothing outside this file has to change for this part. The same tidy-up in MessageMapper, where addErrorAt and addTargetErrorAt now share a coded helper, stands on its own and does not affect these tests.

No new test is needed, because the refactor itself is what gets checked. Both suites should still pass over every source in both dialects and both stages. If a source is temporarily broken, the failure message should still carry the trace naming the dialect, the stage and the source.